When an UPDATE breaks a primary key or unique constraint, the 2627/2601 error it raises names no duplicate value, because SQLite does not report one. SQL Server's message does name the value. The error should name it in the same way, so that clients and tests that read the message see what they expect.

In runUpdate the interpreter runs stepDml, and any SqlException passes straight up. For a key violation on UPDATE, SQLite's message gives the constraint but no value. The error is already mapped to 2627 or 2601, but the message is missing "The duplicate key value". Matching SQLite's text after the fact cannot recover the value. So in this header I declare a helper that takes the session, the UpdateStmt, the original error and a callback that runs the statement again. It runs the UPDATE a second time inside a savepoint, with a temporary BEFORE UPDATE trigger. The trigger fires on the first row whose NEW key values another row already holds, and it calls tsql_dupkey to build the full message. Afterwards everything rolls back to the savepoint. The declaration needs std::function, so I include <functional>.

There are edge cases. The target may be an alias in FROM, so it has to resolve to the real table. The constraint has to be found by its quoted name in the message. If no table, key or column is found, or if the second run gives no longer message with the same number, the helper returns null and the caller rethrows the original error. Tests should cover a single-column key, a composite key, an aliased target, and a check that the table is unchanged afterwards.